Array constants do not combine element by element in ordinary formulas. Something like =MAX(A2*{1,2,3}) or =SUM(-{1,2}) should produce an array, pairing elements, stretching a column against a row, and passing errors such as #DIV/0! through to the aggregate. Instead, the array collapses to a single value before the operator sees it. Ranges used with an operator outside array evaluation should keep implicit intersection. I would also like FLOOR, CEILING, LOG, LOG10, LN and SUMSQ covered by evaluation tests for signs, zero steps and bad bases.

In `Evaluation::EvalBinary`, when `arrayMode` is 0, both children go through `EvalScalar` and straight into `ApplyOperator`. That is right for a range, which should meet an operator through implicit intersection. But it also flattens an array constant, or an array a function returns, to one value. `EvalUnary` has the same gap: it maps over its operand only when `arrayMode > 0`, so negating a literal array outside array mode does not give an array back.

I don't want to switch on array mode whenever an array constant appears. That would also change how ranges elsewhere in the same formula behave. Instead I'm adding an `OperatorOperand` helper. Plain constants and references keep going through `EvalScalar`, so intersection stays as it is, though I should check which node kind array literals parse to so they don't land on that path. Everything else is evaluated fully, with any reference it yields dereferenced. If either side turns out to be an array, the existing `ElementWise` path handles it. In `EvalUnary`, an array now always maps, while a multi-cell reference still needs array mode. The header needs the new private declaration.

The tests should pin down several things. `{1,2,3}*{4,5,6}` summed gives 32, and `{1;2}+{10,20}` broadcasts to a 2x2 array summing to 66. `-{1,2}` sums to -3. A cell holding `{1,2,3}*2` shows the first element, 2. A zero divisor inside the array makes SUM return #DIV/0!. The SUMPRODUCT forms over ranges must still work. Alongside these, the FLOOR/CEILING sign rules, the zero-step #DIV/0! and mismatched-sign #NUM!, the rounding case FLOOR(0.3/0.1,1)=3, and LOG's base-1 #DIV/0! and LOG(0) #NUM! are worth fixing in a table.